The progress figures count a pair as "held back" whenever its priority is 1..8 in the exercise list or the held-back list. That disagrees with what the next exercise actually leaves out. For example, a pair at priority 1 ages to 0 and is practised again. Held back should mean exactly what the next exercise holds back, so the figures match what the user then sees.

Today LessonFigures builds its held set from both lists. It takes every entry whose priority lies between 1 and 8 inclusive. The continued composition does not work that way. It first ages the exercise list, so 1 to 8 go down by one, and only then splits off what is still at 1 to 8. It also replaces the old held-back list when there is something new to hold. An empty exercise list is composed anew and holds nothing back. So the figure overcounts priority 1, and it also counts stale held-back entries.

I don't want to duplicate these rules in the figures code. Instead I'll use heldBackAtNextComposition from the exercise helpers. That function runs the same removeDoubles plus ageAndHoldBack steps on copies of the lists. The header comments on the heldBack field and on LessonFigures need updating to match. A test should compare that helper against a real composeContinue without reset across several priorities, including 0, 1, 2, 8 and 9.